Every call to Database() currently rebuilds the thread's connection name as a formatted string and then looks the connection up by name. Qt protects that by-name registry with a lock that all threads share. Code that fetches the database for each query therefore contends across threads on a hot path, even though each thread only ever uses its own connection. Repeated calls on the same thread should return that thread's already-open connection cheaply, without touching the shared registry. Reopening after Configure must still work as it does today.

Right now Database() formats "kalmet_<threadId>" on every call. It then takes GMutex to copy GUrl and GGeneration. After that it calls QSqlDatabase::contains and QSqlDatabase::database. Both of those go through Qt's global connection dictionary, which has its own lock. So a plain "give me my connection" means one string format, our mutex and Qt's registry lock, and the last two are shared by every worker thread. The connection is already strictly per-thread, so none of that shared state is needed once it is open.

I'll keep the opened QSqlDatabase in a thread_local handle next to tOpenedGeneration. The fast path returns it when the generation still matches and the handle is open. I'll also make ThreadConnectionName() build its string once per thread and return a reference. Caching the handle is better than only caching the name, because caching the name alone would still hit the registry. The fast-path check uses Generation(), which is defined elsewhere. I still need to look at whether it takes GMutex. If it does, the fast path still holds our lock but skips Qt's. Either way a Configure bump makes the comparison fail and we fall through to reopen.

The main edge case is teardown. CloseThreadConnection must reset the cached handle before Schliessen calls removeDatabase. Otherwise the live copy keeps the connection in use, Qt warns, and a stale handle stays around. A test should call Database() twice on one thread and get the same connection. It should bump the generation through Configure and see a fresh open. It should call CloseThreadConnection and confirm the name is gone from QSqlDatabase::connectionNames().